Files whose names contain bytes that are not valid UTF-8 are handled badly today. When a file given at start cannot be taken, the message on stderr spells its name differently from the name on disk, so the user cannot tell which file was meant. When a dropped file turns out to be unreadable, for example a picture cut short, nothing is said at all: the drop just does nothing. The stderr message should carry the file's name exactly as it is on disk. A refused drop should show a short note in the window giving the file name and the reason.

Right now `refusal` builds a QString from the program name, the path and the reason. The caller then encodes it with `toLocal8Bit` before writing it to stderr. A path that came in as bytes that are not UTF-8 has already been decoded once. Encoding it again does not give back the bytes on disk, so the printed name is wrong. In `FileOpener::finished`, a failed read only produces output when `report` is set, which is probably only for files named at start. A drop that is accepted but then fails to read is simply discarded, so the user gets no feedback.

I want `refusal` to return a QByteArray. The program name goes in as UTF-8, the path goes in through `platform::fileNameBytes` so the original bytes come back, and the reason is appended as bytes. Both stderr callers (here and the hand-over path in main) then write `constData()` directly. For the non-reporting case I add a passing note owned by the window. Its text comes from a separate `noteOfRefusal`, because a widget needs text, not bytes. The note shows only the last path segment. That segment is turned back into bytes and decoded as UTF-8, so invalid bytes show as U+FFFD. I leave a comment saying this, which matches what the picture title code in the app now does with the name.

Some things have to change along with this. The drop handler must read the uri-list as raw bytes so it can find such files at all, and start-up must build the path from the argument's bytes. A test should cover two drops. One is a file whose name is not UTF-8: it should be accepted and applied. The other is a truncated picture: the drop should be accepted and the window should then show a note naming the file and the reason. The test must remove the odd-named file itself, because the temporary directory cleanup probably cannot find it.